The `tables` command only lists user tables, and it takes the Access password solely from the QUILLMERE_ACCESS_PASSWORD environment variable. When inspecting an unfamiliar file, I want a way to see every object in the catalogue, not just the user tables, each shown with its table type. I also want the password to be supplied the same way as for `dump`, so both commands accept it consistently.

Today, for an Access file, `run` reads QUILLMERE_ACCESS_PASSWORD with std::getenv, opens the database, and prints `userTableNames()`. I have no way to see system objects, queries, or anything else the catalogue holds. The `dump` command is also moving its password handling to the shared `addPasswordOptions`/`readPassword` pair. If `tables` kept its own getenv call, the two commands would accept the password differently. So I register the password options on this parser, call `readPassword(parser)`, and drop the <cstdlib> include. Whether `readPassword` still falls back to the environment variable needs a look in cli/password.h.

For the new `--all` flag, I walk `database->catalog()` rather than widening `userTableNames()`. That keeps the default output as it is. Each line is the object name, a tab, then `schemaType`. An object with an empty type prints "-" so every line keeps two tab-separated columns. `--all` only matters on the file path. With `--pg` it is parsed but ignored, and the usage message is unchanged. A test should check that `--all` lists every catalogue object in name-tab-type form with "-" for an empty type. It should check that the default output still matches `userTableNames()`, and that a password-protected file opens through the new options.